The page-allocation code for the Jet database files can hand out a new page, but it has no way to give one back or take a freed one again. When a writer empties a data page, for example after deleting rows, that page stays marked as in use and keeps its old bytes. Callers also cannot clear a page from a usage map that they have marked before. Freed pages should be wiped and recorded as free so the file's free-page map stays accurate, and it should be possible to claim such a page back later.

Today `allocatePage` appends a page and then clears its bit in the free-pages map itself. An inline map's bit is cleared only when the page falls between `first` and the end of the map's bit range. A reference map is changed through `markInReference` with growth turned off. Nothing ever sets a bit in that map, and nothing removes a page from any other usage map. `markInUsageMap` only marks pages, and it can grow the map to do so. I will pull that set-or-clear logic out into a file-local helper that takes the map row, the page, and whether the bit should be on. Its behaviour stays the same: a page outside an inline map's range, or one with no map page, is left untouched, and the map never grows. That makes sense here. Clearing a bit that is not stored changes nothing, and a missing free-map entry for a released page only costs some reuse, never correctness.

On top of that helper, `unmarkInUsageMap` clears a page from any map. `releasePage` zeroes the page's bytes through `pageForChange` and then marks it free. `reusePage` clears the free bit again. `allocatePage` becomes a thin caller of the helper. This probably needs `<algorithm>` for `std::fill` and declarations in the header. Tests should check three things. A released page reads back all zero and is marked free. Reusing it clears the bit. A page beyond an inline map's range leaves the map's size and bytes unchanged.